Script authors for vantel-batch choose console commands with "menu ID", but the program cannot tell them which ids exist. They cannot see where a command sits, which calls it makes, which fields it reads, which values it passes itself, its job slot, or whether it refuses while busy. They have to dig through source or guess. I want a `--commands` option that prints that list on its own and runs no script, with `--json` for a machine-readable form that tooling can consume. It should be documented in the usage text and should fail cleanly on misuse.

Today main parses options into a Command struct and then always heads into script work. It treats --expect and --check as exclusive and, without either, runs the scripts given. The only informational exits are --version and --registered, which print and return straight from the parsing loop. Nothing exposes the command catalogue, even though scripts address commands by id through "menu ID". The data probably already lives in vantel::Catalogue(). What is missing is a way to render it.

I don't want --commands to return from inside the parsing loop the way --version does. It has a companion flag, --json, that may come before or after it, and I also need to reject combinations. So I will record two booleans, commands and json, and act once parsing ends. A few cases need handling there. If --json appears without --commands, that is a usage error. If --commands comes with --expect, --check or any script path, it is also a usage error ("--commands runs no script"), because silently ignoring a script would mislead. Options like --link or --trace I let pass, since they are harmless here. The exit status reuses the existing scheme: 0 on success and 3 if flushing std::cout fails. A write error counts as an outside failure, which matches how the usage text describes status 3.

Formatting belongs outside main. I'll add WriteCommandList and WriteCommandJson in batch/command_list.h, taking a stream and the catalogue. That keeps main thin and lets tests feed a small catalogue and compare the text directly. Putting the formatter near the catalogue instead would couple the commands layer to the batch tool's output choices. The usage string gains a synopsis line and a short paragraph naming the columns: id, location, calls, fields read (argument, reader), self-passed values, job slot and the busy refusal.

Tests should pin down several behaviours. The plain and JSON output for a known catalogue should be fixed, including JSON escaping of odd ids or labels. --json alone must give status 2. --commands combined with a script, --expect or --check must give status 2. A plain --commands run must return 0 and write nothing else to stdout.